The art generator cannot produce the 3D scenery textures or the stage-3 missile's skin yet. These are the sea surface, the dawn sky and its clouds, and the map's sea, detail, cloud, glow, beam and sky sheets. Because of this, those stages still depend on textures we don't make. I'd like the tool to write every one of them, each at the size and bit depth the game expects.

The header declares drawing entry points like DrawSubmarine and the stage-1 boss drawers, and the tool's table maps each output BMP name to one of them. Nothing covers sea4.bmp, dawnsky1_2.bmp, Dawncloud.bmp, the map*.bmp sheets or missiletex.bmp. I'll add one DrawX(outPath) function per texture to match the existing pattern and register each in that table. A generic "scenery" drawer driven by parameters would be harder to read than a separate painter per file. The declaration comment has to record the format of each texture. The scenery is all 256 x 256. The sea surface, dawn sky, map sea, detail and sky are 24-bit. The clouds, glow and beams are 32-bit, because they need alpha. The missile skin is 128 x 128 and 24-bit. The sea is drawn in multiply, so its brightness has to be chosen with that in mind.

The billboard checker now validates picture rectangles against real texture sizes. That makes the glow sheet's layout matter: any billboard rectangle has to fit inside 256 x 256. A test should at least confirm that each file is written with the stated dimensions and bit depth, probably by running the checker over the generated set.